The prompt shown at startup when the ECU is found in boot mode after a failed code download keeps its own copy of the wording in the session code, apart from the other code-download messages. The two places can drift apart. I want the session to take this text from the code download module so there is a single source for code-download wording. The messages users see in the download dialogs and in the command-line tool must stay the same.

Today the session code defines kBootModeText inline. The caption and text constants for code download, kTransferErrorCaption, kTransferErrorLead, kTransferCompleteCaption and kTransferCompleteText, sit in the code download header. ShowTransferError and DownloadCode use them in the dialogs, and RunDownload prints the completion text in the command-line tool. To share the boot-mode wording, the session has to include tools/CodeDownload.h and set kBootModeText to kCodeFailText.

That include brings every code-download constant into the session translation unit. Generic names like kTransferErrorCaption could then clash with other transfer-related names the session already sees, or make them ambiguous. Before settling on this I still need to check exactly which names are in scope there. Either way, I'll give these constants a kCode prefix so they clearly belong to code download. The other choice is to leave the text duplicated, or to move only the boot-mode string into a separate place. Both keep two homes for related wording, so I'd rather rename.

The string values themselves stay the same. "Transfer Error", "Transfer Complete", the error lead and the completion sentence read exactly as before, so the dialogs and the CLI output don't change. Every user of the old names has to move over: ShowTransferError, the completion message in DownloadCode, RunDownload, and the code download tests. The tests already check the caption and text of the single message after a successful download, after a bad file, and when success can't be verified against the ECU. They only need the new names, and they will keep pinning down that each path shows exactly one message with the right caption and text.